Reading instrument data files line by line is slow on large files, and a folder given as a file path is not always reported as a file that cannot be opened. On some systems it opens like a file and only fails later, so it can look like an empty file instead of raising the usual error. I want a file read in full as soon as it is opened, with open and read failures (a folder included) reported at that point. Line splitting must keep the current terminator rules. Readers over in-memory text should accept a name for their messages, and callers need access to the full source bytes.

Today `LeeFicheroEntero` opens an `ifstream`, copies its `rdbuf()` into an `ostringstream` and checks only `bad()`. `LectorLineas` keeps a `unique_ptr<istream>` and builds each line one character at a time through `sbumpc`, appending a byte per call and peeking with `sgetc` after a `'\r'`. A folder can get past the `!f` check on some systems. When the copy then fails, that does not necessarily set `bad()`, so a folder probably comes back as empty bytes or an empty reader rather than the "cannot open" error. The per-character path through the stream buffer is also the slow part of reading large files.

I will make the reader own the whole file as a `std::string` plus a position, and let `DeFichero` reuse `LeeFicheroEntero`. I could keep the stream and read it in bigger chunks, but holding all the bytes is simpler. It moves every open and read failure to construction, so `Siguiente` no longer has an error path. It also lets callers see the full source, which other readers probably want. The cost is holding the file in memory, which I take to be acceptable for these data files.

For `LeeFicheroEntero` I first reject directories with `fs::is_directory` using an `error_code`, reporting them with `MensajeNoAbierto`. Then I read through `AbreFicheroC` with `fread` directly into the string. I size the block from `fseek`/`ftell` as length plus one, so a normal file reads in one call that comes back short and ends the loop. If `ftell` fails or returns zero, the block stays at 1 << 16. The loop keeps going while reads come back full, so a file that grows or one whose size the system cannot report is still read whole. After the loop I check `ferror`, close the handle and raise the existing "Error al leer el fichero" message.

`Siguiente` scans with a plain loop for `'\r'` or `'\n'`. I avoid `find_first_of` because it would test the terminator set for every byte. The loop must keep the old rules: `'\r'`, `'\n'` and `"\r\n"` each end one line. A last line without a terminator is still returned. A terminator at the very end does not produce an extra empty line, because the position reaches the end and the next call returns false with `linea` cleared. A `'\r'` as the last byte must not read past the end when checking for a following `'\n'`. `NumeroLinea` still counts from 1.

The move operations and destructor were declared out of line only because of the stream pointer. With plain string members the header can drop them and define the private constructor inline. `DeTexto` gains a `ruta` argument, defaulted to empty so existing callers still compile. The header comments have to stop promising that `Siguiente` throws and should say that a folder is rejected. I also want a `Bytes()` accessor. `LineasGdm` will take a `LectorLineas&` instead of a path, so whoever builds it, probably the processing code, has to own the reader and outlive it. That needs a look at each call site.

Tests should pin down these cases:
- a folder path throws `ErrorFichero` with the not-opened message;
- an empty file yields no lines;
- mixed LF, CR and CRLF input splits as before;
- empty lines between terminators are kept;
- a final unterminated line is returned, with correct line numbers;
- a file larger than 64 KiB is read intact;
- `Bytes()` equals the file contents;
- `DeTexto` with a name reports it through `Ruta()`.